Three places count active nodes of a kind, and each writes out its own raw SQL against the nodes table: the FTS rebuild run, the projection-impact estimate, and the open-time check for kinds with no rows. Chunks are counted the same way. These counts should live in one place, owned by the graph layer, so the definition of "active" cannot drift between callers.

In run_rebuild I prepare "SELECT count(*) FROM nodes WHERE kind = ?1 AND superseded_at IS NULL", bind the kind, step it and read column 0 into total. The same query is copied into the projection-impact estimate and, with COUNT in capitals, into some_kind_lacks_rows. The estimate also counts chunks with a raw query_int. If "active" ever changes meaning, for example a new column that marks nodes as deleted, each copy has to be found and fixed by hand. So I'm adding count_active_nodes_of_kind, kind_has_active_nodes and count_chunks to the graph header, and each caller now includes engine/graph/graph.h.

In run_rebuild the count stays in its own scope, because the comment there still matters. The statement has to be finalized before the immediate transaction tries to take the write lock. Having the helper own the statement gives me that for free, as long as the helper does not keep a cached statement open.

A test should check that superseded nodes are not counted, that other kinds are not counted, and that a kind with no nodes gives zero, or false from kind_has_active_nodes. The old estimate path used value_or(0) on the chunk count, so count_chunks has to return 0 on an empty table rather than an error.